The test suite keeps growing with cases that cost more than they are worth. Some spin up real windows, temporary folders or a local server that never answers; others spread one idea across many near-identical rows. The PhotoImageManager thumbnail test is one of them: a six-row case that writes files, computes cache paths and reads back PNG metadata and permissions. I want the suite trimmed to tests that pin behaviour down cheaply and stably, with related checks grouped, so it stays fast, readable and easy to maintain. Coverage that matters should stay, but not in duplicate.

In TestPhotoLibrary, thumbnails_data and thumbnails exercise PhotoImageManager::requestThumbnail end to end. Each row writes a file under "Mein Urlaub/bild.jpg" in a QTemporaryDir with a fixed modification time, or writes nothing for the "vanished" row. It then awaits the delivered QImage and checks its size. For the camera photo that is 240 × 150, for the portrait 160 × 240, and for a small image it is unchanged. The test also derives the expected cache file under "thumbnails/large/" from the MD5 of the percent-encoded file URI, compares that to cachedThumbnailPath, and reads the PNG back to check the long side, the Thumb::URI and Thumb::MTime text, and that group and other cannot read it.

That is a lot of machinery for one test: real file I/O, timestamps, the user cache location in m_cache, and permission bits that depend on the platform and umask. It fits the cleanup I am doing across the suite. I am also dropping the pixel-sampling thumbPlaceholder test, which needs an exposed window and a silent TestHttpServer. I am dropping a couple of redundant network reply rows and folding the German label and preset rows into a few joined rows. For this case I delete the test outright rather than merging rows, because the rows differ in setup, not just in expected text, so joining them would not make it simpler.

Before removing it I still need to check whether the sizing rules, the cache naming, the metadata keys and the private permissions are pinned down anywhere else. That means the 256 long-side cap, no enlarging, and the null image for unreadable or missing files. If none of those checks exist elsewhere, this removal loses them, and I should decide consciously that this is acceptable. The albums test above stays as it is.

Once the test is gone, several helpers and includes in this file may become unused. encoded, write, TestData::photo, QCryptographicHash, QTemporaryDir and possibly m_cache were probably there mainly for this test. I need to look at each one and remove whatever is now dead, so the file builds without warnings. The class should still close cleanly before QTEST_GUILESS_MAIN. In the widget test file the testhttpserver include goes away with thumbPlaceholder. No new test is needed; the point is that the remaining suite still builds and passes.